In the contrast test for a fixed colour, the if/else-if chain around the EXPECT_EQ checks has no braces. That draws dangling-else warnings from the compiler and is easy to misread. Add braces so it builds cleanly under warnings-as-errors and reads unambiguously. Behaviour stays the same.

The test loops over backgrounds and calls readableOn(kMaroon, background). It first checks that the shown colour reaches a contrast ratio of at least 3.0. Then it branches. If plain maroon (128, 0, 0) already has enough contrast, it expects the result to equal kMaroon. Otherwise, if the shown colour is neither white nor black, it expects a red hue of 0. Neither branch has braces. EXPECT_EQ expands to its own if/else internally, so putting it as the unbraced body of an if is a known source of dangling-else warnings. Still, the outer else cannot bind to the macro's hidden if, because that if already has its own else.

The fix is to brace both branches and leave the conditions, comparisons and streamed messages untouched. I could restructure the test instead, but that would change nothing it checks. After the change the test should still pass, with the same meaning and no warnings. Other unbraced assertion branches elsewhere in the test files probably deserve the same look.